The PNG and HEIF decoders in PictureDecoder each repeat the same post-header steps: size refusal check, metadata with an RGB-only ICC profile, the decode, and out-of-memory versus damaged reporting. The copies can drift apart. These steps should live in one place, with behaviour unchanged.

After the header is read, DecodePng and DecodeHeif both set claimed from the reader's width and height and ask Refusal about the size. PNG passes the file size and reader.LeastCodedBytes(). HEIF passes 0, because HEVC codes a plain picture in almost nothing. Both then take the reader's Metadata, keep only an RGB ICC profile, and decode into a Bitmap made with ForOverwrite. On failure, an OutOfMemory failure becomes TooLarge(claimed) and anything else becomes Damaged. The only real differences are the least-bytes value and which reader's Failure enum is checked.

PngReader and HeifReader probably share no base class. So I'll write a member function template, DecodeUpright, over the reader type, and take the least-bytes bound as a parameter. The OutOfMemory comparison then goes through Reader::Failure. I declare the template in the header. It is defined in the .cpp and used only there, so it can stay private. A test should confirm that PNG still refuses a file too small for its claimed size, that HEIF with 0 least bytes does not, and that out-of-memory still maps to TooLarge.